The download tests can only run servers on 127.0.0.1 and can only reach them by a literal address. That leaves untested what happens when a server name resolves to several addresses and only some of them listen. We need test helpers for that case, so the download task's handling of multiple addresses per connection can be checked against local servers without any real DNS.

Right now LocalHttpServer always binds 127.0.0.1 through bind_to_any_port, and Url builds its string with LoopbackUrl from the port alone. So every test server sits on one fixed address. I want to test connection attempts across several resolved addresses, which needs servers on other loopback addresses such as 127.0.0.2. I'll give the constructor an address that defaults to "127.0.0.1", so existing callers don't change. I'll store it in address_ and have Url build "http://" + address_ + ":" + port + target itself, because LoopbackUrl assumes 127.0.0.1. ScriptedServer gets the same treatment next door. If the bind fails, the existing runtime_error still fires.

For name resolution, I won't touch the system resolver or /etc/hosts. libcurl's resolve entries ("name:port:address[,address...]") already handle this, and the transfer layer probably exposes a test hook, SetResolveEntriesForTest, which needs a check. An RAII ScopedResolve sets the entries in its constructor and clears them in its destructor, so one test can't leak resolution into the next. It is non-copyable because a copy would clear the entries twice. This file needs to include the transfer header for that. The tests should pin down which address actually received requests and that the Host header keeps the name.